When the station is launched from the desktop menu and the SiTef client library is missing or lacks a function, the cashier only sees "Dll Inválida" / "Falta Dll". The reason goes to standard error, which nobody sees. The status line and the daily TEF log should say which file and why.

Today TCliSiTef warns through qCWarning in two places: when dlopen fails, and inside the Simbolo member once per missing symbol. A menu launch hides standard error, so those messages are lost. The interface needs a Falha() accessor that returns empty by default, so TForm_Principal::MostraFalhas can put it on the status line ahead of the journal and log failures. In this class I add an FFalha member and a Falhou helper. Falhou stores the reason, still warns, and also calls Registra so the daily log carries it.

For missing functions I don't want one line per symbol overwriting the last. I turn Simbolo into a lambda inside ResolveFuncoes that collects the missing names, then report once, naming them all. The successor finalizer is only looked up when FinalizaTransacao is absent. A library that has only the successor therefore never lists "Finaliza". I name the file dlinfo reports, because the loader may have found a different file than the one meant. Tests should check that the dlerror text and the file name appear, and that the report is empty for a good library.